Building a level of reactions is done on only two threads, input side and output side. That leaves cores idle on large banks. We want each level built in several independent parts, each run side by side where threads are available. The results and errors must stay the same as a one-after-the-other run.

Today the existing helper enParallele runs exactly two callables and rethrows the first one's error before the second's. Splitting a level into PARTIES parts by EC number needs a general form of that. It should run f(0) to f(n−1), side by side when asked, with f(0) on the calling thread. If creating a thread fails with a system_error, the remaining indices should run on the calling thread after the joins. Every task must run exactly once, even when some throw. Of the tasks that threw, the one with the lowest index is rethrown, so the result is deterministic and matches a sequential run. A thread pool would be heavier than the project needs here.

The test has to pin this down in both modes. With eight tasks where 5 and 2 throw, "tache 2" must come out and every counter must be 1. That shows no task is skipped or repeated after an error. It should also cover n of 1, which spawns no thread, and n of 0, which calls nothing.